When a worker removes a server-side folder, other workers can still act inside it. Today only another folder removal above or below a held path is held back. A file removal below the folder, a local change such as a new file there, or any other event for a path inside it can go to a second worker at the same moment. That worker's download, upload or conflict copy then makes the folder again after its tree has been moved aside. Work inside a folder that is being removed should wait until the removal is done. Work beside it should go on.

In `PullEvent`, server events come through `PopServerEventLocked`. That function defers an event only when it is a folder removal (`EV_REMOVE` with `EV_FLAG_DIR`) and `NestedPathHeldLocked` reports another worker holding a path above or below it. Local events are popped straight from `local_queue_` with no check at all. So while worker 0 holds the removal of `/p`, worker 1 can take `/p/a.txt` or a local add of `/p/new.txt`. The existing test even pins this down, as "a_file_removal_does_not_wait". That is the cause: a removal below may end as a conflict copy, and an upload or download below writes into a tree that is being moved aside, so `/p` comes back.

I could make every event near any held path wait, but that is far too broad. A file removal at `/p/a.txt` must not hold back a local add of `/p/new.txt` beside it. Only a folder's removal puts the whole subtree at risk. So I will keep a set, `folder_removals_`, of the held paths whose event is a folder removal. I fill it when a server event is registered through a new `RegisterServerLocked`. I clear the entry in `ReleaseLocked` and clear the whole set in `Stop`. An event for any path whose ancestor is in that set, held by a different worker, must wait. I walk the ancestors by splitting on `/` from index 1, so a sibling like `/pa` is never taken for a child of `/p`. The worker holding the removal is not held back by its own entry. The old nested-path rule for folder removals stays, folded into one `MustWaitLocked` check. A waiting event goes to `deferred_` with its retry state kept, as before. Local events get the same treatment through a `PopLocalEventLocked` that mirrors the server loop.

Holding back new work is not enough on its own. Work below may already be in another worker's hands when the removal starts, and `RemoveDirectory` may probably be reached from paths other than the queued server event. So the worker also needs a way to say "I am about to move this tree aside." `ClaimFolderRemoval` marks the path as a folder removal and reports true while another worker still holds something below it. The worker polls this and gives up with `-SYNC_ERR_INTERRUPTED` once it is no longer running. The claim looks only below the path. A folder removal above it waits for this one through the existing nested rule, so the two never wait on each other.

`PullEvent` needs care in one spot. When a server event is set aside behind local work, every local event may now be waiting. In that case I take the server event after all rather than dropping it or returning nothing. When a local event pairs with a queued server event, that server event must be registered through `RegisterServerLocked` too. Otherwise a folder removal arriving by pairing would go unmarked. All registrations of server paths should go through that helper.

There is an edge case in `ClaimFolderRemoval`: a worker index below zero, or a path the worker does not hold. There the claim returns false and marks nothing, so the caller proceeds instead of waiting forever. Deferral has a cost, each wait adding `kNestedRemovalWaitMs`, but that matches how nested removals already behave.

The tests should show several things. A file removal below a held folder removal waits and goes through once the folder is done. A local add below waits while an unrelated server event still goes to the second worker. Work beside a plain file removal goes straight through. The sibling-prefix case stays not nested. The nested-removal test has to push local events through `PushLocalEvent` so it can cover these cases.